The write-path history test covers the data comm dialog, the phone dialog (OK and apply) and the menu reset. Each of these must keep one history entry before it writes, and 되돌리기 must put things back. Loading a settings file from the menu also writes to the adapter, but nothing checks that it keeps an entry first or that undo reverses it. The test also only compares the stored state after the undo, not what the adapter itself holds. A load, and any undo, should leave every adapter setting back as it was. Both the GUI and CLI paths should verify this.

Today `writeKeepsOneEntryFirstAndTheWindowPutsItBack` takes its cases from a data table. Each row has a `Driver` that gets only the main frame, an action name and an integer `boxesAnswered`. When that integer is above zero, the `BoxRecorder` is primed with a single Yes, and the test checks that exactly that many boxes appeared. After the write, the test opens the history window and undoes the entry. It then checks that `ReadAll(state)` matches `before` and that `EntryCount()` is 2. So the undo is judged only by the stored state. If the undo restored the file but wrote the adapter incompletely, or not at all, this test would still pass.

The first gap is the settings-file load, which is reached through `loadSettingsAction`. It is a real write to the adapter, so it belongs in the same table. A load has three interactive steps the others lack. First a file dialog has to be filled in. Then a differences dialog has to be accepted. Then a message box has to be answered with Ok, not Yes. That last step is why a count of boxes no longer says enough. I am turning the column into the button to answer with. `QMessageBox::NoButton` means no box is expected. Otherwise that one button is queued, and the box count is compared against the queued answers. Reset keeps its Yes, and the three dialog rows become NoButton.

The file to load lives next to the simulated setup's state directory. It only exists once the test body has built `SimulatedSetup`. So the `Driver` signature gains the file path, and the other rows simply ignore it. I am adding a small helper that derives the path from the setup so the body and the row agree on it. For the file dialog I plan to find its file-name line edit, set the text, and invoke `accept`. This probably works only if the app shows Qt's own dialog rather than the platform one in tests, which still needs a look. The differences dialog is accepted from the command object's signal rather than by polling for the window.

The file's contents matter. If the loaded settings match what the adapter already holds, the load may write little or nothing. Then the undo check would prove nothing. So after writing the "away" settings to the adapter, I change every part in the file. `callBump` goes back to 0, port one gets a different `forwardNumber`, and port two gets a `subNumber`. I write that file with `WriteUserFile` and `BackupText`, and assert that the write returns an empty error string.

The second gap is the adapter itself. I record `setup.Adapter().Settings()` right after `before` is taken and compare it after the undo. For the menu reset and the load, that is the real proof that every part went back, not just the state file. The CLI write-path test has the same blind spot. It gets the matching check: snapshot `env.Adapter().Settings()` next to `before` and expect equality after `RunUndo`, so both front ends are held to the same standard.

The test should pin down the following for each row, load included. Exactly the expected number of boxes appears. One entry is kept before the first byte reaches the adapter. After the undo, the stored state and every adapter setting equal what they were. Two entries remain, because the undo kept what it overwrote.